Every owner of scalable solvers has to create a mutex and hand it to each SharedSolver, so that no two threads enter MUMPS at once. MUMPS's module state is one per process, so it is easy to forget or duplicate that lock. I want the scalable solver code itself to serialise all calls into MUMPS, so that callers no longer need to supply a lock.

At present upscale_run creates a local std::mutex, solver_calls, and passes it into SharedSolver, which keeps a pointer named calls. The sweep does the same for all of its workers and tests, and analyse_scalable and solve_scalable lock *shared.calls. Nothing stops a caller from making a second mutex, or from calling the SymmetricSolver directly without one. The MUMPS state is one per process, so its guard belongs to the process as well. That is why the scalable layer is moving to one lock, mumps_lock(), taken inside every zmumps_c call, including the one in the destructor.

On my side, upscale_run only needs to stop creating the mutex and to construct SharedSolver from the ordering alone. Callers still hold the lock around a factorisation together with its solve, so the lock has to be recursive. A test should check that factor followed by solve under the outer lock does not deadlock. It should also check that the sweep's instances still keep their own factors.